The explain code is out of step with the project's formatter. Several statements run past the column limit. Some ternaries and brace-initialised lists are aligned by hand with extra spaces. Include blocks are not sorted. Short if/else and switch arms are written in ways the formatter would rewrite.

As a result, any formatter run or format check over these files produces a large churn diff that hides real edits. I want the explain output, explain logic and explain command files brought to the formatter's canonical layout. The JSON and text the tool prints must stay exactly the same.

ExplainedJson builds a JSON object step by step. It adds page, form, formEnd, action, the fields with their param lines, and the answer with its three marker entries and a decided value. Much of it is wrapped by hand. The action.inOpeningTag assignment runs past the column limit. Each markers.push_back crams marker and searched onto one line and puts at on the next. The chain of conditional expressions that picks "notfound", "deleted" or "link" has extra padding before its question marks. That padding does not match what the formatter produces for a chained ternary.

The neighbouring files have the same drift. The text writer has one-line if/else pairs and an over-long LinesOf accessor. The note helpers have parameter lists and string concatenations wrapped at arbitrary points. The explain command has an include list out of alphabetical order. None of this is a bug in behaviour. The problem is that the files were edited without running the formatter, so the next person who does run it inherits all of this as noise.

I could hand-fix only the lines that exceed the limit. That would leave the files still disagreeing with the formatter on alignment and include order, so the same churn would come back. The clean fix is to run the project's configured formatter over every explain-related file and accept its output wholesale. I review the result only to confirm that nothing semantic moved. That also removes any argument about style, because the configuration decides.

A few spots need a careful look even though the edit is mechanical. The split string in ExplainForm's second-form hint relies on adjacent literal concatenation mixed with operator+. Rewrapping it must keep every space inside the literals, such as the one before "at byte", or the hint text changes. The ternary chain must keep the same order of tests so that invalidAt still wins over faultyAt, and faultyAt over markerAt. Reordering the includes in the command file only holds if each header is self-contained. If one header silently relied on an earlier include, the build will show it, and the header should get its own include rather than the order being kept. The switch default in PluginWords being pulled onto one line is pure layout.

Nothing outside these files needs to change. If the project has a format-check target, it should now pass for them. For tests, the existing explain tests that compare the JSON and text renderings should pass untouched. If there is no golden check of the JSON keys, it is worth adding one that pins the answer markers' order, the decided value for each marker case, and the exact second-form hint wording. A formatting pass must not be allowed to alter any of these by accident.